Tests that set environment variables each carry their own save-and-restore code. There is a credentials-only helper, a copy inside the HTTP test helpers, and hand-written setenv/unsetenv blocks in the home-dir and proxy tests. I want one shared scoped-environment helper that every suite uses, so that restore behaviour is the same everywhere and lives in one place.

Right now this credentials service test includes credentials/test_env.h and holds a testing::ScopedEnv member, env_, which sets variables for the fixture and puts them back afterwards. The HTTP helper header has its own ScopedEnv in corvish::test that does the same job: it remembers the old getenv value on the first Set and restores or unsets it in the destructor. The home-dir and proxy tests copy that logic by hand. So there are several copies of one idea, each able to drift on its own, for example in how it handles a variable that was unset at the start.

I'll use a single test::ScopedEnv in tests/support/scoped_env.h. For this file that only means swapping the include and the member's type. It keeps using Set in the same way. The shared helper also needs an Unset, because the HTTP ClearProxyEnv and the proxy fixture call it. After the move I still need to check whether anything else uses credentials/test_env.h before I delete it. The shared helper's tests should pin down three things: a variable that was originally unset ends up unset again, setting the same name twice restores the first original value, and chained Set calls work.